The tape stage's output should depend only on the input signal and the settings. It should not depend on how the host slices that signal into blocks. A host that calls with one sample at a time, one that calls with 512 samples, and a block longer than the stage can handle in one go must all give exactly the same bits. That holds for every machine, for mono and stereo, and with oversampling on.

This matters because the stage is being reworked to do more of its work per block. Any drift here would show up as host-dependent sound and non-reproducible renders.

Today `TapeStage::prepare` takes only the host rate and the oversampling index, is noexcept, and allocates nothing. The filter paths are `juce::dsp::IIR::Filter<float>`. A constructor sets every second-order role to a flat second-order design, because JUCE filters default to first order. A later second-order design on the audio thread would otherwise reallocate them and lose their state.

I want to move the per-sample work into per-chunk passes. Gains, wet chains, faded-out chains and drive levels get filled into arrays first, then consumed. That needs work space, so `prepare` has to learn the sub-block capacity and size a scratch buffer for it at up to 4x. This makes `prepare` the one call that allocates. Any sub-block longer than that capacity has to be cut into pieces.

The real risk is that cutting changes the arithmetic. This could happen if a smoother, crossfade or level meter advances per piece instead of per sample, or if state is dropped at piece boundaries. Alongside this I replace the JUCE filters with a small fixed-order section that does the same normalisation and transposed direct form II maths. A design then can never change the order, and the constructor workaround goes away. Because the section mirrors JUCE's arithmetic, existing expectations should probably hold unchanged.

In the test rig I add a capacity argument to `TapeRig`, defaulting to 8192, store it as `blockSize`, and pass it into `prepare`. Existing tests keep their behaviour without edits. The `blockSize` member is declared after `host` and `os`, matching the initializer order.

The new test renders 8192 samples of seeded Gaussian noise at 48 kHz with oversampling index 1, `SAT_MIX` at 80 and `SAT_DRIVE` at 24. It does this for each of the three machines, with one and two channels. It compares three renders using `EXPECT_EQ` on whole vectors, so equality is bitwise rather than within a tolerance:
- the reference, with 512-sample blocks and capacity 8192;
- one-sample blocks, which puts every pass in lock step;
- 512-sample blocks with capacity 24, which forces the stage to split each block into pieces.

Left and right are concatenated so one comparison covers both. In the mono case the right half is just an untouched copy of the input, which compares equal trivially.